The export tests check frame geometry one field at a time. There are separate EXPECT_EQ calls for each frame's left and top corner, and another four for an imported frame's width, height and centre. When something breaks, the failures come out as scattered one-line mismatches, and the reader has to piece the geometry back together. The test code is also long-winded. I want each frame's geometry compared as a single value, so a failure prints the whole expected and actual set side by side. The checks themselves must stay the same, and coverage must not shrink.

In the ExportBox test, box.FrameLeft and box.FrameTop are checked with separate assertions for frame 0 (expecting 0, 0) and frame 1 (expecting 5, 5). In ExpectImportedCycle, each imported frame's Width, Height, CentreX and CentreY are compared one by one against box.Width(), box.Height() and their halves. If one of these fails, gtest reports only that field, and you lose the related numbers that would explain the mismatch. The other BAM test files are being moved to the same grouped style, so this one should match them.

For the corners, I'll write a small lambda, corner(f), that returns a std::pair of FrameLeft and FrameTop for bam.GetFrame(f). I'll compare it against std::make_pair(0, 0) and std::make_pair(5, 5). A pair prints both members on failure, so that covers what I need. For the imported frame, I'll compare std::tie of the four TBAMFrame fields against std::make_tuple of the expected values. I need make_tuple rather than tie on the right side because box.Width() / 2 and the others are temporaries, and tie cannot bind them. The types need some thought. FrameLeft and FrameTop probably return int, and 0 and 5 are int literals, so the pairs should compare cleanly. The TBAMFrame fields may have a different integer type from box.Width(). Tuple equality compares element by element, so mixed integer types still work, though a signed/unsigned mismatch could raise a warning that is worth checking. Gtest prints tuples and pairs without extra help.

The <tuple> header needs including. std::pair and make_pair also live in <utility>, which <tuple> pulls in. The "entry j" message on the bitmap comparison stays as it is. The assertions remain non-fatal EXPECTs, and nothing about what they check changes. They now read as one comparison per frame.